Converting a GIF gives a first frame that does not match what players show. Qt's reader fills the area around a first frame smaller than the canvas with the background colour, where it should stay clear. A GIF cut short is also accepted as a whole image instead of being refused as damaged or truncated.

Today kindOf tests the GIF87a and GIF89a magic inline when it sorts a file for the frame reader. The decode path needs that same test so it can send page 0 of a GIF through FrameReader (giflib) rather than through Qt's reader. I am moving the check into a shared function, declared in the header next to isAnimatedSource, so both callers agree on what counts as a GIF. It takes a short byte prefix, which fits both file.peek(6) and the headerPeekBytes read that kindOf already does.

kindOf's behaviour stays the same. The real fix lives in decodeSource, which opens one FrameReader and takes its first frame without going through the cache. Tests should pin down two things. First, a 1×1 first frame at (3,2) on an 8×8 canvas leaves every other pixel transparent. Second, a GIF truncated to nine tenths of its size is refused with the "damaged or truncated" cause.